Unpacking a large release archive is slower than it needs to be, in two ways. Every entry reopens its whole folder chain from the target root, and syncing reopens every folder one more time. After unpacking, the staged item's fingerprint (each file's path, size and CRC-32) is worked out by reading every byte back from disk. The unpacker should reuse the folders it already has open. It should build the fingerprint from what it wrote, checked against what each folder actually lists. It must still flush every folder, and leave none open afterwards, because Windows will not rename a folder that holds an open one.

Today `openFolder` duplicates `rootFd` and walks down the parts one at a time, creating each missing folder and opening it without following links. It closes each parent as it goes and hands the last descriptor to the caller, and `unpack` closes that descriptor once the entry is written. `syncFolders` then sorts the recorded folder paths and walks them deepest first. For each one it calls `openFolder` again, flushes the descriptor and closes it. So for an archive of thousands of entries, the same few bundle folders are opened, checked and closed thousands of times.

I'll keep the open folder descriptors in a map from joined path to descriptor. Before walking, `openFolder` looks for the deepest prefix of the requested path that is already open and walks only the rest, caching each folder it opens. A count of zero returns `rootFd` itself. That descriptor never goes into the map, so `closeFolders` must not touch it and only the destructor closes it. Because the descriptors now stay open until sync, I add the flush flag to `folderFlags` so they can be flushed directly instead of reopened. Callers stop closing what they get back, which means `unpack` must drop its close of `folderFd`. On the failure paths I must no longer close `fd`, since it is either the root or a cached descriptor. I still close `next` when it was opened but turned out unusable, and I add an explicit return of -1 when opening a part fails, instead of letting the loop run out.

An archive with many folders should not hold that many descriptors. I cap the map at 64 entries. When it is full and the requested path is not already in it, I close everything and start again from the root. That is crude, but it is correct: a descriptor `openFolder` returns is used only until the next call. A cleverer eviction scheme would need to track which ancestors are still in use. The cap is the only limit here, so a test with more than 64 folders should check that eviction still creates and reaches every folder.

For the fingerprint, `unpack` tells the listing about every folder on an entry's path. It records a file's size and CRC only after `finish` succeeds, because the archive checks each byte it hands out against the CRC-32 and `finish` checks the exact size. Then `syncFolders`, holding each folder open anyway, lists its names and has the listing compare them. If listing fails, the listing is marked as doubtful so that it probably falls back to reading the files back. This way the fingerprint reflects what is really on disk, not just what we intended to write.

`syncFolders` stops being const and keeps one result. It stops at the first failure but always calls `closeFolders` at the end, because the staged folder is renamed into place later and Windows refuses while a child is open. The flush error text uses `errno` right after the failed flush, since no close comes between them any more. The root path is covered as before by index -1.

Tests should check four things. The listing-based fingerprint must equal `fingerprint()` of the unpacked item. A link in the path must still be refused with the "which is not a folder" message. No descriptors may stay open after `syncFolders`, so the staged folder can be renamed. An archive with more than 64 folders must still unpack completely.